When a scan has already saved copies of found files, the restore that follows still reads every checked file from the card or image again. That is slow and puts more strain on a failing medium. The restore should reuse the copies the scan made and only read the files it has no copy of.

Right now the two restore work commands, for a drive and for an image file, hand their thread only RestoreFolder and KeepFolders. RestoreFile then always calls SaveBlocksToFile against the stream, so any copy the scan already wrote is ignored. I want the commands to carry a pointer to the sweep saver, forwarded through IntoFolder into TXDRRestoreFilesThread and on into RestoreFiles. There, RestoreFile first tries to move the scan's copy to its final name and takes over that copy's error record. I keep the pointer non-owning and defaulting to null. A restore with no sweep then behaves as it does now, and the header only needs a forward declaration of TXDRSweepSaver.

The edge cases matter. If there is no copy, or the move fails, the restore falls back to reading from the medium, and the copy stays with the saver. When a copy is moved, the figures still have to count its bytes as done. The CLI session has to pass the saver to both the scan and the restore. Tests should check that a swept file is moved and not read, that its record carries over, and that a failed move falls back to a normal read.